Every component's coefficients are stored as full 64-value blocks, even though most AC values come out zero after quantization. On large images this spends a lot of memory. Blocks should be stored compactly, so that memory that is never written never costs a resident page. Encoded output must stay exactly the same.

Today each Component holds paddedWidth * paddedHeight int16 values in coefficients, with each block's 64 values in zigzag order. Alongside that, nonZero keeps one 64-bit mask per block marking its non-zero AC places. That mask already says which values matter, so I can store each block packed (PackedBlock.h) and skip the zeros. I still reserve the full-size UninitializedVector. Sampling runs in parallel over row ranges, so each row range starts at its worst-case offset, block * 64. Only the packed bytes are written, and pages that are never touched stay unbacked. That is simpler than compacting afterwards or growing a buffer while sampling.

With packed storage, a block's position is no longer index * 64. I add rowStart, one entry per block row, and the sampler fills it. Inside a row, the entropy coder's walk steps forward by packedSize(mask). For the interleaved MCU path, I keep one cursor per component block row. I also want a Component::block(index) accessor that unpacks a single block, mainly for tests. rowStart needs resizing and freeing next to the other vectors, and CodedComponent has to carry it too. Tests should check that block(i) equals the old zigzag values, and that the encoded bytes are identical for sampling factors where blocksHigh is not a multiple of v.